The benchmark source file does not match the project's formatting style. The access specifier in SilentMessages is not indented, a constructor body is crammed onto one long line, and the BENCHMARK_CAPTURE registrations run past a comfortable line width. The file should be reformatted to match the rest of the codebase so that formatter checks and future diffs stay clean, with no change in behavior.

The file registers Google Benchmark cases for table export and uses a small Fixture that builds a table from a named template. Functionally it is fine, but it does not follow the layout the project's formatter probably enforces. The `public:` label inside SilentMessages sits at column zero instead of being indented two spaces. Fixture's explicit constructor has its whole body, the createTable call, on one line with the signature. The two exportCut registrations chain Name and Unit on single lines long enough to exceed the line limit. I am treating this purely as a whitespace and line-break cleanup, not a refactor.

I will indent the access specifier. I will give the constructor body its own braces on separate lines, matching how fillText already places its opening brace. I will break each BENCHMARK_CAPTURE chain so that every `->` call sits on its own continuation line. The benchmark names "export/cut_bmp_h16_text" and "export/cut_jpeg_h16_text", their arguments and the millisecond unit stay exactly as they are, so results remain comparable across runs. No test is needed beyond confirming the file still builds and the formatter reports nothing.